On a first run the save data folder may not exist yet. The debug server's token file is meant to live in that folder, so writing it can fail and the token is lost. The token file should be writable even when the save folder has not been created.

Right now tokenPath reads SaveDataPath from CDynamicVariables, appends a slash if the folder is not empty and doesn't already end in a slash or backslash, and joins TOKEN_FILE onto it. It never checks that the folder is there. On a fresh install nothing may have created the save folder yet, so whatever writes the token through the private-file helpers probably fails on open. I want to create the folder right here, where the path is built. Doing it at the write site would mean touching every caller. Doing it at startup would depend on the order things run in.

I'll include platform/fs.h and, when the folder string is not empty and isDirectory says false, call createDirectory. I'll ignore its result. If creating it fails, the later write fails the same way it does today, so nothing gets worse. An empty SaveDataPath still falls through to a bare filename. I still need to check whether createDirectory makes parent folders too, or only one level. A test should start from a missing save folder and check that the token file gets written.